When the game window is inactive and gets uncovered, mapped or resized, it shows nothing or garbage until the player focuses it again, because inactive turns never draw. The window should show the game as it stands again, once, without the game advancing.

Right now Render is the only place a frame gets drawn. It checks SkipUnchangedFrames and FrameChanges.IsMarked(), then draws inline: BeginDraw, BeginFrame, the screen mask, DrawHandler, EndStencilMask, EndFrame. After that it runs FrameEndHandler. The operating-system loop only reaches Render on active turns. So an inactive window whose picture the window system drops never gets it back. I'll pull the drawing into a public DrawFrame that Render calls under the same gate. The inactive turn can then call it with no time step, no update and no frame-end hook. Calling Render from that turn would be wrong, since it fires FrameEndHandler, and Update would step the game.

The loop should record lost pictures, meaning Exposed and SizeChanged, in a flag it exchanges once per turn. That way a run of exposes redraws only once. Tests should check a single present per lost picture, zero updates and frame-ends, an unchanged TotalTime, and that the change record is cleared after drawing.